When a seat claim or release gets no answer within the deadline, the station drops its scan connection and queues the action for later. On the server, though, the abandoned statement may still be running and can commit after the queue has already re-sent the action. Then the order of claims and releases for a seat on the shared database no longer matches the order the station decided them. Before any queued action goes out, a statement left running on a given-up connection must either be finished or be stopped.

Today `sitzvorgang` runs the claim or release on `scans_` with the caller's deadline. If there is no answer, or no answer at all, it resets the connection, clears `scanVerbindungDa_`, records `letzterFehler_`, and hands the action to `offlineVermerken`. From there the background thread's `nachtragen` sends it again. The existing comment already admits the statement "may still arrive", and it counts on a claim that did arrive being this station's own when the queue repeats it. Closing the socket does not stop a server process that is busy with a query. It can keep running and commit after `nachtragen` has sent a later release or claim for the same seat. The server then ends up with a state that is older than the one the station decided.

My plan is to record, before `scans_.reset()`, which server process the connection had, using `PQbackendPID`. I push that number into a new member `verlassen_` under `m_`. `PQbackendPID` gives 0 when it knows no process, so I keep only positive values. In `hintergrund`, before `nachtragen`, a new `verlasseneBeenden` ends those processes on the background connection. If it fails, the existing error path runs: `fehlerMerken`, drop the connection, retry after a second. The queue never goes out ahead of the cleanup. I could send a cancel request from `sitzvorgang` before giving up. But that path runs with the caller's deadline and often against a server that just stopped answering. The background thread already owns reconnecting and retrying, so it is the right place.

`verlasseneBeenden` copies the list under the lock and returns true at once if the list is empty. It builds an integer array literal, calls `pg_terminate_backend` through `pg_stat_activity`, and restricts the call to `usename = current_user`. After a server restart a process number may belong to another program, and this keeps the call from touching it. A connection-level failure (empty `sqlstate`) returns false. A SQL error on the terminate call does not, because waiting for the processes to go away on their own is still worth doing. Terminating is not enough by itself, though. A process that is ended mid-commit finishes the commit. So I poll `count(*)` over the same selection every 10 ms until it reaches zero or `Hintergrundfrist` has passed. If the count query itself fails, I return false.

Only the numbers from the copied snapshot are erased at the end. `sitzvorgang` can append new ones while this runs, and those have to wait for the next pass. When the deadline runs out I still clear the list and continue, rather than blocking the queue for good on a process that will not end. The header needs `<vector>`, the declaration, and the member. The other edits that go along with this are only formatting.

Tests should pin down the following. After a timed-out claim, the abandoned process no longer exists before the queued action is sent. A committing process is waited for, and the wait stops at the deadline. A process number of a different role is left alone. The list is emptied after a successful pass. A connection failure during termination keeps the list so it can be retried on the next connection.